When a slip circle's joint point lies right of the end of its body, the body has no width and the circle is dropped with warning 4626. That is right when the user has set a grid of centres, and when the minimum of a pass is evaluated again. The automatic search picks its centres from a region the user cannot set, though, so it fills the log with warnings nobody can act on. The automatic search should drop such circles silently. The other two cases should still warn, and none of the three should stop the run.

Today evaluateBody calls buildSliceGrid() the same way for every circle. When the body comes out without slices, the grid builder probably records -4626 whatever the centre definition or mode. The circle is then left out because sliceCount is 0. The warning itself is right; what is wrong is who hears it. Under kSlipCentresSearch with kSearchCircle, the centre is a probe of the search walk. A body without width there is expected and tells the user nothing. So I want buildSliceGrid to take whether it may warn, and evaluateBody passes false only for that one pairing.

I could drop the warning altogether, or filter it in the search code before evaluation. Neither fits. The grid (kSlipCentresGrid with kSearchCircle) is the user's own setting, so a bad circle there is news to them. The re-evaluated pass minimum (kPassMinimum) has to warn even when the search found it, because it is a reported result. Tying the choice to centreDefinition together with modeB keeps both of those cases. Changing buildSliceGrid's signature means its other callers need a look. The default they should get is probably to warn.

The test should cover all three combinations in one loop and call SetUp() for each case. Each case uses the ACADS slope, a single-point outline and jointPointX set to 69, which is past the body. It then evaluates situation 2. For every case it checks that programState stays at or below 0 and sliceCount is 0. It checks that recorded(-4626) is true for the grid and for the pass minimum, and false for the search circle. The file's header comment should also list the new case.